Two main-window tests set up their data in ways that are hard to read and easy to break. The Find/Used-by test plants an item and a room through its own raw helper, which builds rows from field positions and names in the schema. The catalogue-counts test finds "something item 1 names" by taking whichever reference comes first. I want both tests to state their data and expectations plainly: typed records for what they plant, and a named target for the reference count. Then a reader can see what is checked, and a reordering of fields or references cannot quietly change it.

The file-local `plant` helper opens a fresh `RecordFile` for the record type and zeroes the row. It writes the number into `fields()[0]`, and for a room it writes the room number into `fields()[1]`. It looks up the text field by name, writes the text, and inserts with `BINSERT`. It works, but the room's key depends on field order in the schema. It also works beside the world rather than through it, because it opens its own file handle instead of going through `world.file(kind)`. The rest of the suite seems to build records with typed structs, so this test is the odd one out.

I plan to drop `plant` and use the typed route instead. I open the item and room files on `world`, then fill the records through `f.as<Item>()` and `f.as<Room>()` inside the `put` calls, which I expect to be the fixture's existing helper. I still need to check its exact behaviour. The item gets its name with `renamed(Item{}, "Vorpal Qzark")` and `Number = 90001`. The room gets `MapNumber = 9001` and `RoomNumber = 7`, the same values the old helper wrote into its first two fields. Its first description line is set with `setField` and `zeroEnded("a qzark sleeps", 71)`. The 71 must match the width of a `Desc` line. The old code read that width from the field; now I give it directly, so I should confirm it against the `Room` record before relying on it. This needs `records/room.h` included next to the item and monster headers.

I need to check that `put` actually inserts into the open file and that nothing else in the test expects the files closed before `main.startUp()`. `plant` closed its file each time. If `put` leaves the world's files open, startup has to cope with that. The remaining assertions in this test, such as the Find results that open records in their own windows, should pass unchanged if the same two records end up in the data.

The second test has a subtler problem. It calls `referencesIn` on item 1, takes `names.front()`, and counts the referrers of that target. Whatever comes first in the reference list decides what is measured. If that changes, the test measures something else without any sign. The item-1 data is for classes 4 and 1, and its copy is too. So I name class 4 directly: a `RecordKey` with number 4, counted with `referringRecords(RecordKind::Class, class4)`. The trace text changes to say that what the copy names is counted, then not.

The checks keep their shape. Inserting the copy as 990 shows "Used by 0" on the copy itself, and the class-4 referrer count goes up by one. Deleting it after the plain "Delete this record from database?|Delete Record?" question brings the count back to the starting value. If item 1 stops naming class 4, the test should now fail clearly instead of drifting.

The tests should pin down that the planted item and room are found by the search word and open in their own windows, using keys set explicitly by field name. They should also check that copying item 1 adds exactly one referrer of class 4 and deleting the copy removes it.